The desktop preview service currently gets the raw Linux machine identifier. That identifier should not leave the machine. The service should instead receive the same salted, app-specific form of the ID that the host device channel already reports, so the two values stay consistent.

Today currentReader() in desktop_machine_id creates a plain LinuxMachineIdReader. Whatever the preview service asks for is therefore the system's own machine identifier, passed on unchanged. The host channel already derives an app-specific ID through appMachineId(). That function trims and lowercases the input, hashes it, and formats the first 16 bytes as an upper-case UUID. So the preview path is the odd one out. My plan is to wrap the Linux reader in a small decorator, AppMachineIdReader, which calls the wrapped reader and returns appMachineId() of its result. That keeps the MachineIdReader interface intact, so callers and any reader swapped in through the shared_ptr hook need no changes.

For core code to reach it, the helper has to move out of host into platform, and the host includes need updating. A test should check that the reader returns appMachineId(raw) and not the raw value. It should also cover whitespace and case in the raw ID giving the same result. What an empty raw ID yields still needs a look.